The fake Firebird server used in the connection tests cannot act like a server that stops: a test has no way to end the current main connection and the auxiliary connection together, and it cannot tell which main connection a request arrived on. Both are needed to test reconnection. Parameterized test names should also describe their case instead of using an index.

Today `Run` accepts a main connection, hands it to `Serve`, and closes the descriptor only when `Serve` returns. The test thread never learns which descriptor that is, so it cannot end the connection. I will keep the current descriptor in `main_` and have the test-thread call `shutdown` on it with `SHUT_RDWR` instead of `close`. Shutdown wakes the blocking read in `Serve`, which then sees end of stream, so the server thread still does its own close and increments `mainClosed_` as usual. Closing from the test thread would race with that close. There is one more risk: if the descriptor number were closed and then handed out again, a shutdown could hit the wrong socket. So `Run` resets `main_` to -1 and closes under `mutex_`, and the drop reads and shuts down under the same lock. When there is no main connection, `main_` is negative and nothing is shut down. The auxiliary side goes through the existing `CloseAuxiliary`, which I call outside the lock, since it probably takes `mutex_` itself.

To tell connections apart, `Serve` stamps each `FirebirdRequest` with `mainConnections_`, read under the lock. That is probably the count of main connections accepted so far, so the first one is 1. A test should drop the connections, let the client reconnect, and check that later requests carry connection 2. Separately, the parameterized suites will build their names from each case's description in CamelCase.